The board watch checks once a second that the board is still attached by listing every serial port the system has, which is costly on a real machine. It should look only at the board's port. Tests must be able to prove the map is not fully listed needlessly.

The bench map in the tests implements only `entries()`. It returns each bench port that is `always_listed` or whose board reports `attached()`. `DeviceMap` is gaining a `still_attached` check with a default of `entries().contains(entry)`. If the bench map kept that default, every watch tick would still be a full listing. A test could then not tell a cheap one-port look from a full walk. So I override `still_attached` in `BenchMap` to find the matching port by both device and port name and apply the same attached condition. A port that is not on the bench, or that matches only by device, answers false, so a renumbered port counts as gone.

I also add a public `listings` counter, bumped in `entries()`. With it, tests can pin down several things. Repeated `board_watch` calls leave the count unchanged while the board stays. A `usb_connect` search lists the map once. Reopening the board's own port afterwards probably opens `board_.device` without another listing. Unplugging the bench board is still noticed by the watch.